Several of our test sources, and a little application code such as the App event handlers, have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in a table of byte cases are misaligned. If/else bodies sit on one line, and multi-lambda calls to _RunApplication are laid out by hand. A formatter run over the tree would rewrite these spots, which makes unrelated changes noisy to review. I want these files brought into line with the formatter's output so that a format check passes cleanly. Nothing they test or do should change.

The startup tests in this file do not match what the formatter would produce. Two EXPECT_TRUE checks on dialogs.msgBoxes[0] carry their streamed message on the same line and run past the column limit. Two further spots are laid out by hand. The test that checks no documents leave nothing to open, and the test of what Guarded catches during the run, both pass several lambdas to _RunApplication with the lambdas aligned under the first argument. In the CommandLine table of readable names, the trailing comments ("cut short", "an overlong", "a surrogate") are padded to uneven columns.

The cause is simply that these lines were written or edited without running the formatter. The fix that fits is to take the formatter's output verbatim rather than hand-tune each spot. Too-long assertions break before the streamed message. The _RunApplication calls break right after the opening parenthesis, with the arguments indented as a block. The table comments line up two spaces after the longest entry. Hand-crafting a different layout would just be undone by the next formatter run, so I accept its choices even where they look slightly odd. The lambda bodies end up indented under the argument block rather than under the call.

This is not confined to this file. The same drift is in the print-fault tests, the word-list tests, the file-writer tests, the example-sheet and printer tests, and App::Event_OpenDocument and App::CopyFolder. It also reaches the ShownText and ReadableName tests. Those get one-line if/else bodies split across lines and long calls and conditions wrapped. I apply the formatter across all of them together so the tree is consistent in one step. Other sources may need the same treatment, and that still needs a look.

The one edge case that matters is string literals. In the ReadableName test, "a\xC2\x9B" and "b" are deliberately two adjacent literals, so the hex escape does not absorb the following letter. The formatter may move "b" to its own line, but it must stay a separate literal, and I check it was not merged. The same care applies to the escaped byte strings in the CommandLine table: only whitespace before the comments may move. Within this file, no literal, expected value or lambda body should change in content. That includes the expected QStringList of steps and the "An error occurred: The song could not be read" message.

There is no new behaviour to pin down with a test. What I verify is that everything still compiles and the existing tests behave exactly as before. Running the formatter again over the touched files should then produce no further changes. That check is what keeps this from drifting again.